The main window's menus and tool bars are tied to a commands interface that the action table calls directly, and menu entries and tool-bar buttons are separate actions for the same command. The shell's command handler gets its window, project commands and synchronization part attached piecemeal, and it keeps its own fallback player switch next to the real one. Each command should be one action that the shell's handlers attach to by name. The parts they reach should be supplied together up front. A missing part should leave its command logging that it is not connected. The About window should show component versions.

Today ShellCommands implements the MainCommands interface, and MainActions holds a reference to it and calls its methods when an entry or button is triggered. ShellCommands carries separate m_window, m_projectCommands and m_sync members. Beside them it owns a settings-backed m_switcher. When there is no synchronization part, playerSwitcher() falls back to that switcher, and its callback pushes the player kind into the window's actions and unloads the template library. The result is two player switches that can disagree, an action table that depends on the shell, and commands that behave inconsistently when a part is absent. getMoreTemplates silently does nothing, while zoom logs that it is waiting.

I want the dependency to point the other way. MainActions becomes a plain table of named actions with no knowledge of the handlers. ShellCommands becomes a QObject that receives everything it reaches in one Parts struct at construction: the window, project commands, the timeline session, the synchronization UI and a component-version probe. A bind step then attaches each handler to its action by name through the actions' handle call, with ShellCommands as the context object, so the connections end with it. I prefer this to keeping the interface and adding methods to it, because each new command would otherwise touch both sides. It also makes the fallback switcher pointless: the session's MediaPlayerSwitcher is the only one, and when no session is given, Options and the two player switches log that they are waiting instead of acting on a shadow copy.

Binding comes in tables. There are plain handlers keyed by action name, help topics for the three help entries, and the six import kinds. Each import kind is bound twice: from its menu entry with the tool-bar flag false, and from the matching InputMenu entry with it true. The menu names sit in a parallel array indexed alongside the imports, so the two have to stay aligned. The lambdas capture handler and topic by copy through init-captures of the same name, because structured bindings cannot be captured directly. Each recent entry reads the action's data when it fires, not when it is bound, so a later refresh of the recent list is honoured. openRecent therefore loses its unused index parameter.

State that used to flow through the fallback callback now flows through signals. The timeline's zoomStateChanged drives the actions' zoom state, seeded once at bind time. The switcher's playerKindChanged drives setPlayerKind. The template unload on a player-kind change no longer lives here, so I need to check that another part still does it. tabChanged also leaves ShellCommands, and the tab switch still needs to reach the synchronization part from wherever the window handles it.

Other consequences follow. AboutWindow now takes the version probe, so About waits when none is given. The logging category identifier becomes lcShellCommands, still under "kalvio.shell.commands". MainActions declares its own category with the same string, which probably works but deserves a glance. Construction sites need updating to pass Parts and a parent and to call bind once the actions exist.

Tests should trigger every named action on a bound ShellCommands with recording parts and check the right call. That includes the import kinds with the correct tool-bar flag and a recent entry opening the path stored in its data. Each command should log and do nothing when its part is missing. The zoom and player-kind state of the actions should follow the session's signals, including the initial zoom state.